When the program is pinned to a single processor, for example by taskset or a container CPU limit, the second walker still starts its helper thread, because it counts the machine's processors. The two threads then take turns on one processor and gain nothing. The walker should count only the processors the program is allowed to run on, and skip the second thread when that count is under two.

The gate before the walker builds a SecondWalk currently asks std::thread::hardware_concurrency() whether there are at least two processors, unless limits.evenOnOneProcessor overrides it. That reports every processor on the machine, not the ones this process may use. Under an affinity mask of one CPU, the helper thread and the caller share a single processor and only add switching cost. I'll add a private static helper. On Linux it reads sched_getaffinity for the calling thread (pid 0) and returns CPU_COUNT of the mask. If that call fails, or on other systems, it falls back to hardware_concurrency().

I'm not trying to read cgroup CPU quotas. Those limit time, not placement, so affinity is the signal that matches "the two would take turns". A fixed-size cpu_set_t can make sched_getaffinity fail with EINVAL on hosts with very many CPUs, but the fallback covers that. The file probably needs <sched.h> included, and a check that _GNU_SOURCE is in effect for CPU_COUNT. A test should pin the process to one CPU and confirm no second walk starts unless evenOnOneProcessor is set, then widen the mask and confirm it does start.